The test workbook's fourth row has a formula cell, G4 with NOW(), that carries no value element at all. Files saved by spreadsheet tools often write an empty cached value instead, and the fixture does not cover that case. It should, so that we can confirm the reader treats an empty cached value like a missing one and does not fail or report a bogus value.

The fixture is a dictionary of XML parts named `parts`. Its first sheet has a third row of typed cells: a string formula result, a numeric formula result, a boolean, an error and a shared string. The fourth row has styled numbers, plus G4 holding NOW() with no value element and H4 as a styled cell with no content. Real writers often emit an empty value element for formulas that were never calculated, and the reader probably handles that path differently from having no element at all. An empty string may get sent to number parsing, for instance.

I give G4 an empty value element and keep its style, its formula and the rest of the row the same. I change this cell rather than add a new one, so the cell counts and positions that other checks depend on do not move. The test should pin down that G4 reads back the same as before, most likely as empty or None, with no parse error. The expected output for that cell needs a look to confirm it still matches.